Two lines in our XML test helper header run past the project's column limit: the failure message in `plainAsciiBytes` and the child lookup in `at`. This makes the formatter check fail. Rewrap them so the header passes the formatter, with no change in behaviour.

`plainAsciiBytes` walks the string and reports the first byte above 0x7F. It prints the offset and an excerpt of up to 80 characters that starts up to 40 before that byte. `at` splits a slash-separated path and descends with `n.child(...)` for each segment. Both are correct. The only problem is that two statements are each packed onto one over-long line, so the formatter rejects the file. I will wrap them the way the formatter would. The streamed failure message continues on an indented line starting with `<<`, and the `path.substr(...)` argument moves to its own line after `n.child(`.

I am not changing any logic, such as the 40 and 80 excerpt bounds, the `npos` handling or the break on the last segment. Pulling out temporaries for readability would also be valid, but it widens the change for no gain. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should now pass.